The whole-speech benchmark stops a run of the program at a fixed deadline worked out from a guessed round length and the COUNTLARK_BENCH_WHOLE_ROUNDS setting. If the machine is loaded, or rounds take longer than guessed, a healthy run gets cut off and reported as "the program did not quit by its goodbye". A run that hangs early is not noticed until that whole deadline has passed. I want a run to count as hung only when the program goes quiet for too long, however many rounds it does. The per-run bookkeeping in this file could also be simpler.

Right now RunOnce starts the child and sets one single-shot timer on the event loop. The timer fires after the larger of 6 and COUNTLARK_BENCH_WHOLE_ROUNDS, times kLimitPerRoundMs (30000), plus 60000 ms. The comment next to it says a round takes about 20 s. So the deadline depends on a per-round estimate and on the benchmark reading the program's round setting itself. On a slow or busy machine the estimate can be wrong, the loop quits while the child is still working, ended comes out false, and a working program is reported as not quitting. The same fixed deadline also means a child that freezes in its first round keeps the benchmark waiting for the full budget.

What actually shows that the program is alive is its standard output. It writes a "goodbye" line, and "play" lines with the volume and clip, and probably cause lines for the other kinds of saying too. It says something every few seconds. So I will replace the total deadline with a silence watchdog. This is a single-shot QTimer connected to the loop's quit, started before the child starts and restarted at the top of every readyReadStandardOutput handler. I set kSilentLimitMs to 60000, which is far longer than any normal gap between lines. A hang is then caught a minute after the last word, whatever the round count, and the benchmark no longer needs to read the rounds variable or assume a round length. I considered making the per-round constant larger, but that only moves the same guess.

Edge cases: the watchdog has to run before the first line arrives, or a child that never prints would wait forever. That is why I also start it before child.start. When the timer fires, the existing path still applies: ended is false, the tail is still recorded and the recording stopped, and the same error text comes back. A single chunk holding several lines restarts the timer only once, which is fine, because the reading loop handles all of them.

While I am in the handler, the clip name is currently taken by locating the third space with nested indexOf calls, starting at the magic offset 5, which is the length of "play ". I will take it from the already-split words, joining everything after the third word with spaces. This ties the name to the same split that the condition on words.size() relies on. It should give the same result for single-spaced lines, names with spaces included.

The Run struct exists only so RunOnce can hand back an error plus three tallies, which the caller then merges field by field into total, heardMs included. I will have RunOnce return just the error string and add straight into a Tally array the caller passes by reference. This removes the merge loop, and with it the chance that a new field gets counted per run and then dropped from the total. A run that fails partway may leave a partial count in total, but the caller prints the error and returns at once, so the partial tally is never printed. The local Tally reference in the analysis loop gets a short name so it doesn't shadow the parameter. The printf in Print just gets rewrapped.

To test, I would run the benchmark with a round count well above six on a busy machine and check that it ends with the summary instead of the goodbye error. Then I would run it against a child that stops printing, and check that it gives the error about a minute after the last line. Sums across several runs should match what the old merging produced.